The "Load Multiple Files" dialog only picks up the pictures sitting directly in the chosen folder. Photos are usually kept in subfolders by year or event, so picking a parent folder often loads nothing. Users should be able to load a folder together with its subfolders, on by default and able to be turned off. The settings window's list should take what was gathered, and the user should be told the outcome.

Right now OptionDialogLauncher builds FolderDialog with LoadedImages, CollectionAdvice and a selectEntry callback. FolderDialog::load filters fileNames() with LoadedImages::canStore, appends the paths itself, selects the last entry and reports refusals through the prompter. So the dialog owns the whole job of adding to the collection, and it only sees one folder's files. I want the dialog to gather pictures and hand them back. PictureCollector::collect walks the folder, following subfolders when the checkbox is ticked, and is capped at twice LoadedImages::MaxEntries because some entries may already be in the list. The caller then adds them and informs the user. Collecting in one place and adding in another is cleaner than teaching FolderDialog to recurse while it still pokes LoadedImages directly.

In this file that means the launcher drops m_images, m_advice and m_selectEntry. It takes and stores a FolderDialog::AddPictures, and openMultiple passes it through. The FolderDialog.h include moves to the header because the type is needed there. The caller that builds the launcher probably has to supply the new callback. Tests should record each Collected value handed over. They should create nested files, which is why touch now makes parent directories, and check that subfolder files arrive only while the box is ticked and that results are sorted by path.